Service failures reach the interface as fixed Chinese sentences built on the backend, so someone using the English locale sees Chinese error text. Examples are a missing folder during the profile scan and an invalid custom agent field. A few other interface texts are also missing from both catalogs: the group chat's "typing" line, and the installation widget's retry button, steps and notes. I want every failure to show in the interface's language, using the failure's code and its values. I also want the new texts present in both the zh-CN and en catalogs, with matching keys and placeholders, so the two languages stay in step.

Today the catalog test pins both builtin catalogs to 574 keys across 20 namespaces. It checks that zh-CN and en hold identical key lists with no duplicates. A second test checks that each key uses the same placeholders in both languages. Those placeholders are drawn from a fixed known set, and an expected map lists which keys use which placeholders. Failures do not go through the catalogs at all. The scanner throws with a Chinese message, and the custom agent validator throws InvalidAgentFieldError with a Chinese message and only a field name. The page can only show that string.

The fix is to let the page look up a failure's text by its code. That means a new "errors" namespace keyed by code. I count 41 keys, including an "errors.generic" entry that takes the code, for codes without their own text. Translating on the backend would force every service to know the locale. Putting the text in the catalog keeps one place per language, and the existing parity test already guards it. The errors carry the values the text needs. ProfileScanError now carries a path parameter for DIR_NOT_FOUND. InvalidAgentFieldError now carries a reason and extras such as max and value, and exposes them as params alongside the field. Its messages stay as they are for callers that still read them.

INVALID_AGENT_FIELD has several shapes, so it gets sub-keys by reason. tooLong takes fieldLabel and max. notText and notUtf8 take fieldLabel. notAllowed takes fieldLabel and value. fieldLabel is probably filled on the page from the field name, not sent by the backend. Whoever wires that up needs to check it. DIR_NOT_FOUND and EMPTY_FOLDER take path, UNSUPPORTED_FORMAT takes filePath, and UNSUPPORTED_LOCALE takes locale. The same pass adds groupChat.typing with a names placeholder, making groupChat 13 keys. It also adds a "setup" namespace of nine keys for the installation widget, where setup.failedAt takes step.

In the count test I update the comment and rename the test to 625 keys in 22 namespaces. 574 plus one for typing, nine for setup and 41 for errors gives 625. I bump groupChat to 13 and add setup and errors to the per-namespace counts. Both the total and the deduplicated size move to 625, so duplicates would still be caught.

In the placeholder test the known set grows by names, locale, path, code, filePath, max, value, fieldLabel and step. I add a short comment that failure texts draw their values from the failure's fields and params. The expected map gains every key listed above, so a key that quietly drops a placeholder in one language fails the test. So does a key that uses an undeclared placeholder. The reason keys required, missing and notObject take no placeholder. The tooLong extras mean max must be a number the formatter can print.

Elsewhere, the scan page test now checks errorInfo with code DIR_NOT_FOUND and its path param. For a folder deleted mid-walk it checks EMPTY_FOLDER, and it checks that reset clears errorInfo. The JSON catalogs themselves must gain the entries in both languages, and keep the two-space indent the format test demands.